The tests reach into window classes through public member pointers such as the SetupDefaultMsg button on the main window. This ties the tests to the windows' internal layout. Tests should find controls the way a user-facing harness would, by object name. That way the windows can keep their widgets private, or reorganise them, without breaking tests.

Right now the default-message test reads the tooltip through window->SetupDefaultMsg, a public pointer on the main window. The other suites do the same with LEDSignModel, ComportsList, the FontP/ColorP arrays, Capcode0, Pri0 and so on. Every one of those accesses needs the member to stay public and keep its exact shape. The arrays are the worst case: a test indexing FontP[p] breaks as soon as the controls stop living in an array. Looking controls up by objectName removes that coupling. A shared helper that does a typed findChild and fails loudly when nothing matches keeps each call site to one line. For the closing-hands-message test I'll look up a QPushButton named "SetupDefaultMsg" and keep the tooltip prefix check as it is.

This only works if the windows actually set these object names. Indexed controls need names like "FontP0" and "Capcode0_3", so I should confirm each window assigns them. The helper should give a clear failure rather than hand back a null pointer, because a typo in a name shouldn't crash the test run.